Today the star trails are always drawn into an 8-bit target that is exactly the window's size. Where many lines overlap, the brightness clips to flat white. There is also no way to trade sharpness for speed on slow machines, or to supersample on fast ones. I want two settings that persist in preferences and are also exposed on the panel and on the command line. The first is an HDR look, in which overlapping trails keep adding light and are shown tone-mapped with an exposure that adapts to the picture's brightness. The second is a render scale from 0.25 to 2, in which line widths stay in screen pixels. Recording must keep capturing what the screen shows.

Right now StarRenderer keeps one trail target. RecreateTargets makes it the drawable's width and height in RGBA8. The fade, line and brush passes draw into it, and encodeComposite puts it on the drawable. Because the target is 8-bit, additive lines clip where they overlap. Because it matches the drawable, its resolution is fixed. The recorder relies on this: it captures trailTarget() directly and applies the inversion itself, since that texture is the picture.

I'll keep the trail target as the single accumulation surface and give it two knobs. hdrTrails switches the format to RGBA16F. fieldScale multiplies the drawable size, rounded and held to at least one texel per axis. The field stays in drawable coordinates, so the line pass doesn't change and widths stay in screen pixels. A separate upscaled field would have been the other option, but the composite already resamples, so this is cheaper. For HDR I add a look pipeline that tone-maps and scales the trails onto the drawable, using a new edgeSampler that is linear and clamped. Clamping matters because the existing sampler repeats, and repeating would bleed opposite edges together when the sizes differ. Exposure comes from a compute pass, encodeExposure. It writes into a small buffer that holds the exposure, the measured mean and a percentile. A zeroed buffer means the first measurement is taken as it is.

For the setters to rebuild the target, RecreateTargets needs the drawable size again. So I store drawableWidth and drawableHeight there, and setHdr and setRenderScale call RecreateTargets, which drains the frames in flight. Both setters return early when nothing changes, so the trails are only cleared when something really does. setRenderScale clamps to minRenderScale and maxRenderScale and maps non-finite input to 1. setHdr also zeroes the exposure so the next measurement starts afresh. A zero-sized drawable still leaves no target.

Elsewhere, the recorder has to ask trailsArePicture(), which is true only for 8-bit trails at the drawable's exact size. When it's false, the recorder should capture the back buffer before the interface is drawn over it. Preferences get a StoredLook, the CLI gets look options, and the panel gets a switch and a slider. Tests should pin the clamping, including NaN falling back to 1. They should check that trailsArePicture() is false for HDR or for any scale that changes the target's size from the drawable's. They should check the target's scaled size and format, and that the panel controls don't overlap.